A draw-heavy trace holds hundreds of thousands of SDrawIndicesV7 call objects, and each one is bigger than it needs to be. The 8-byte members (the index pointer, the captured index block, the indices offset) are 8-byte aligned, so padding is wasted where the item follows the 4-byte arguments. I want this item to take less memory per call, with no change to what is read from the trace or listed.

Today SDrawIndicesV7 holds two SPointerValue members and a CCapturedBytes, plus a uint32_t size placed last. Every 64-bit member forces 8-byte alignment. So the struct and the call object it sits in carry padding after the preceding 4-byte arguments and after size. I plan to keep the values in pairs of 4-byte words. An SPacked64 with Get/Set holds the pointer and the offset. A CPackedBytes holds the captured block's tagged word, which is pointer bits plus the owned flag in bit 63. Size moves to the front. Re-declaring SPointerValue or CCapturedBytes with packing attributes would change them everywhere, and taking the address of a packed member would go badly. Narrow wrappers keep the change local.

Read now reads the pointer into a temporary SPointerValue and stores it with Set, in both paths. When data is included it captures into a local CCapturedBytes and hands it over with Take. Take calls Release, and CPackedBytes frees the block later through Adopt in its destructor. The owned bit has to survive that round trip. get() has to mask kOwned off, the way TCapturedBytes does. List changes to read through Get() and fills view.pointer.value. CPackedBytes must stay non-copyable so the block is not freed twice. A test should check the smaller sizeof. It should also check that a block captured as an owned copy lists the same bytes and is freed once, and that a pointer above 32 bits round-trips intact.